The benchmark tool can time many things: startup, scrolling, saving a copy, the views, backup and the alarm tick. It cannot time the new monthly commitment figure shown in the status bar. That figure is re-read on every data change and on the timer, so it has to stay cheap even when a file holds years of won auctions. I want a benchmark mode that takes a folder and a repetition count. It should time fresh readings of the commitment. It should also time repeated checks of the status bar's watch when nothing has changed. It should report how many won and unpaid rows it saw.

The bench program already has a mode for each hot path. The REPS modes open the folder's database, run a body through `repeat` REPS times and print the series with `printSeries`. `runEnding` is the closest model: it opens the database, times the work, counts rows in `buying` with a snapshot recordset and prints them beside the series. The main window now refreshes the budget label on every timer tick and after the buying view saves. The commitment counts won auctions not yet paid, and version 6 adds an index on `[Status], [Payment Sent Date]` so these rows are found without a scan. Nothing measures whether that holds up, so I am adding a `commitment` mode.

The obstacle is the data. The generated bench folders probably use statuses like "Won", "Paid" and "Received". The buying view's query looks for "Auction Won", so a plain run would find almost nothing and look fast for the wrong reason. Before timing, I rewrite those three statuses to 'Auction Won' with a single UPDATE. Paid rows then count as won-and-paid and received rows are folded in as well, so most won rows are paid. That is the realistic worst case, because the index has to skip a large paid majority. The header comment must say this rewrite happens. It changes the folder's file, so the folder should be a throwaway copy.

I time two things separately. The first is `Commitment::of(*db, now)`, a full reading with a fixed `now`. The second is `CommitmentWatch::refresh` with nothing changed, which is what the timer does most of the time. I call `refresh` once before timing so that each timed call is an unchanged check, not a first reading. I keep the last `Commitment` and print `wonUnpaidCount` and `bidCount`, together with a count of 'Auction Won' rows. Those numbers show that the rewrite took effect and that the readings saw real data.

Wiring follows the `backup` mode: a `QCoreApplication`, with `qMax(1, number)` as the repetition count, placed in `main`'s mode chain. The usage text joins it with alarmtick as `alarmtick|commitment FOLDER REPS`. I also add the includes for `money/Commitment.h` and `money/CommitmentWatch.h`. To check it, I run the mode on a generated folder. The printed won-row count should be nonzero and the unpaid count small. The unchanged-watch series should come out well below the read series. If it does not, the watch is re-reading when it should not.